The multichannel convolution benchmark only runs on synthetic noise responses. That tells us little about how the shared-spectrum engine does on the decoder sets the plug-in actually loads: the Anechoic and Room sets of each ambisonic order, and the UHJ set. We want the benchmark to optionally take a folder of generated decoder sets and read them the same way the decoder's loader does. It should compare CPU cost against zita-convolver fairly and report build time and heap use per set. Our convolver should also be told the host block size, since its segment layout now depends on it.

Today the benchmark builds one synthetic Material: noise inputs and 64x2 responses of kTaps each. It times our engines and zita-convolver on it over the chosen orders and blocks. buildOurs constructs the Convolver with only inputs, outputs, latency mode and engine. runZita configures Convproc for kTaps and hands each response over at full kTaps. The load report runs the per-pair engine twice, then the shared engine once. Nothing exercises real decoder data, whose responses are mostly zero-padded and whose shapes differ a lot between anechoic, room and UHJ.

First, the Convolver now accepts the host block and lays out its segments after it. So buildOurs takes a block argument and passes it through. runOurs forwards its own block. The load reports have no host, so they use 128 as a representative block. Because the shared engine plans its own FFT sizes, its first load is no longer free: I'll add a "first, its own sizes planned" report before the cached one. That keeps plan cost out of the cached figure.

For real sets I'll add a --sets DIR option, plus --kinds to pick anechoic, room and uhj. When --sets is given, main calls runDecoderSets and returns, skipping the synthetic path. File names follow what scripts/generate-decoder-sets.sh writes, per order "NOA-decoder-anechoic.wav" and "-room.wav", plus "AMBIX_2_UHJ.wav". The reader mirrors the loader. It uses dspkit::AudioFileReader, takes frames/kTaps inputs capped at 64, and uses channel 0 as the left output and channel 1 as the right. It seeks back before reading the second channel. If there is only one channel, right stays zero. An unreadable or empty file yields an empty Material, which becomes an error message and exit code 1 pointing at the script. Inputs are plain noise (decay 0) with distinct seeds.

Fairness to zita matters. Our shared engine stores final-segment spectra only up to each pair's last non-zero sample. Feeding zita the full zero-padded 16384 taps would bias the ratio in our favour. So Material gets a trimForPeer flag, and trueLength scans back past trailing zeros. runZita configures for the longest true length, at least 1, and gives each pair its trimmed length. It skips impdata_create entirely for an all-zero pair, since a zero-length call would be pointless or fail. The synthetic material leaves the flag false, so those runs behave as before.

The per-set load figure builds the shared engine twice: the first build includes FFT planning, and the second is the steady cost. It reports wall time, heap growth and the longest true length. Timing follows the existing protocol. Rounds alternate which engine runs first, and we take medians of figures and of per-round ratios. The table also shows the min–max of the round ratios and the worst-callback times. If zita is not among --engines, peer figures are empty, and ratios print as zero rather than dividing by zero.

There is no unit test for a benchmark. What I should check by hand: a missing folder exits 1 with the message. A stereo set loads numIns pairs per output. trueLength returns 0 for an all-zero response and the full size when the last sample is non-zero. And the synthetic mode still runs unchanged apart from the added load line.